The number writer for pen commands spends too long finding how many digits a coordinate has. It does this with a chain of divisions by ten, each one waiting on the one before. Large jobs write millions of numbers, so this cost matters. The output must stay byte-for-byte the same.

WriteNumber handles the common case, a magnitude that fits in a uint32_t, and writes its digits from the last one backwards straight into place. To know where the last digit goes, it first counts them with a loop that divides by ten until the rest is below 10. Every division depends on the one before, so a ten-digit coordinate costs about nine serial divides before any character is written. I plan to count the digits instead as one plus the sum of the comparisons against 10, 100, and so on up to 1000000000. Those comparisons do not depend on each other, so the CPU can evaluate them together. I considered a log10 table or a bit-width trick, but both add tables or an intrinsic, and the plain comparison sum is simpler to check.

The edge cases are zero, which must give 1, and the values on each side of every power of ten. UINT32_MAX has ten digits, and at most nine comparisons can be true, so the maximum is 10. The negative sign is written before `out` moves, so it is not affected. A test should check WriteNumber against std::to_chars for zero, for each 10^k and 10^k−1, for UINT32_MAX, and for negative values in the uint32 path.